The whole-session golden test is skipped on Windows. The committed transcript holds Linux target folders such as /srv/scythorn/Logs, and those are not full paths on Windows, so the test bails out with QSKIP there. As a result, the longest end-to-end check of the program (first run, new jobs, editing, language change, master password removed and set again, restart, scheduled run) never runs on Windows. The test should run on Windows as well. It should compare against a Windows transcript whose folders use a drive letter and backslashes, and it should still be easy to regenerate.

Right now wholeSession starts with a QSKIP under Q_OS_WIN because the logs and temp folders are hard-coded as /srv/scythorn/Logs and /srv/scythorn/Temp. The editor would not accept those as full paths on Windows. Even if it did, the transcript would record whatever the program shows and stores for them, probably in native form with backslashes, so one golden file cannot serve both platforms. compareWithGolden always reads tests/fixtures/golden/session.txt, and when SCYTHORN_REGENERATE_GOLDEN is set it writes that same path.

I could normalise separators in the transcript so both platforms share one file. That would hide exactly what the user sees and what gets stored, and a golden test exists to check those. So I'll give Windows its own fixed folders, C:\srv\scythorn\Logs and C:\srv\scythorn\Temp, which are full paths that need not exist, and its own golden file, session-windows.txt. Both the folder choice and the golden path get picked with Q_OS_WIN. Regeneration then writes the Windows file on Windows and leaves the Linux one alone. The header comment and a short note by the folders should explain why there are two transcripts.

The Windows transcript has to be generated once on Windows and reviewed before it goes in, because until then the comparison there has nothing to match. Anything else in the session that depends on the platform, such as protected-folder rules or stored path formats, will show up as differences in that review. I should check that those differences are real behaviour and not flakiness. Other tests that assumed POSIX paths, links or console behaviour need the same attention on Windows. For example, the folder editor test should expect QDir::toNativeSeparators for the chosen folder. The test itself pins down that the full session output on Windows stays byte-for-byte stable.